Reading a raw OpenStreetMap extract (.osm or .osm.pbf) is currently a static loader on the region class itself, which ties the region model to the OSM file format. Extract parsing should live in its own OSM reader, and every caller should use it, with results and error messages unchanged.

Today this ASCII road-drawing test helper renders a picture to OSM XML, writes it to a temp file named after the pid and a drawing counter, and hands the path to geo::Region::load. It then deletes the file, checks the result with EXPECT_TRUE, and reads the region out of it. The plan is to take the extract-reading path off geo::Region and put it behind a separate reader in kits/geo/osm. So this helper, like every other caller, has to include that header and call geo::readExtract. Region::open, which prepares and maps cached files, probably stays on Region, since the round-trip test still calls it.

I am keeping the result shape the same, with the bool test, .error and .region, so each call site changes only in its call and include. Nothing else in the helper needs to move. Error text matters most. The region tests check that messages name the file, including the "could not be read: damaged tags in " prefix, and they should pass unchanged against the new reader. A progress-callback overload is also needed for the preparer tool.